The download benchmarks launch the curl command-line tool through their own hand-written spawn-and-wait code, which duplicates process-launching logic that other benchmark support code probably needs too. I want the benchmarks to use a single shared way of running external tools. A failure should still skip the benchmark with an error message that hints that the curl package may be missing.

Right now `runCurlTool` builds an argv vector for `curl -sS -o <output> <url>` and converts it to `char*` pointers. It calls `posix_spawnp` against `environ` and waits with `waitpid`. It throws a runtime_error ("curl failed (is the curl package installed?)") if the spawn fails or the child does not exit cleanly with status 0. That is a small general-purpose process runner tied to curl. It also drags the spawn.h, sys/wait.h and `extern environ` declarations into this file. A shared `runTool` helper in RunTool.h fits better than keeping a second copy. I call it with the argument list directly inside `timeCurlToolDownloads` and delete the local function and its includes.

The shared helper cannot know about curl, so the install hint moves to the call site. In the catch block I append " (is the curl package installed?)" to whatever `e.what()` says before passing it to `SkipWithError`. The temporary std::string only has to live through that call. I should check that `runTool` really throws on spawn failure, signals, and non-zero exit, so behaviour matches the old checks. It is also worth confirming that it searches PATH as `posix_spawnp` did. A test should pin down that a missing or failing tool produces a thrown error. It should also check that a successful run leaves the output file behind for the existing size check.